The Check panel in the weapon list window is awkward to use. Only a double-click on a problem selects its record, and it clears the user's filter to do so. The arrow keys do nothing useful. After F7 the keyboard is not in the panel. The list goes stale as soon as the document changes, even when an undo has mended a problem. Esc does not close it.

Choosing a problem by click or arrow key should select its record and leave the filter as it is. A double-click or Enter should open the record. F7 should start on the first problem. The panel should stay current after every change, and Esc should close it.

Problems in the file as it was read, such as a section after a gap or a key written twice, should stay listed and marked until a save. A problem that belongs to no record should do nothing.

Today the panel's double-click notification runs SelectProblemRecord. That finds the record, clears the filter if the record is hidden, and selects it. Enter in the panel is a shortcut to IDC_EDIT_PROBLEM, which opens the edit dialog. Nothing else touches the panel after F7. A delete, an edit or an undo leaves the old report on screen. The current story test even ends with a "Save changes" prompt because it never puts the document back.

I want choosing to be cheap and opening to be deliberate. Selection change and click on the panel should both select the record. The double-click should move to OnEditProblem, next to Enter. The panel should take whole-row hits so a click on the message column counts. Because the arrow keys now choose too, clearing the filter on every choice would be rude: walking the problems would wipe out what the user typed. So the filter stays, and the hidden record is shown the way a newly added record is shown. F7 should choose the first problem and put the focus in the panel, so the arrows work straight away.

To keep the panel current, I think the simplest honest rule is to check again after every command while the panel shows. I'll do that in the thenList wrapper and in the other paths that change the document: opening a recent file, dropped files and Set Gun File. Marking the report as stale would be the alternative, but then the panel could still list a problem that an undo has mended. A changed document is checked as a save would write it, so its problems carry line 0. After an undo back to the file, the problems carry lines again, and the status bar must count them, for example "2 problems". Esc in the panel and a new Tools > Hide Problems command close the panel. They hand the focus back to the list and clear the check status. Hide Problems should stay disabled until there is a panel to hide.

There is one catch in rechecking from the records. Some problems exist only in the text the read took in: a section after a gap, a duplicate key that was dropped, foreign sections, a missing include, keys before a section or after a directive, an interrupted save. No edit to the records mends them. Rechecking from the records alone would make them vanish while the file still has them. I'll keep those codes from the file as read and list them marked "in the file as opened" until a save or an open drops them. A gap section belongs to no record. Choosing it should select nothing, and Enter on it should open nothing.

Other pieces follow. The panel should keep its height when the window grows, and the message column should be narrow enough that long text is cut and shown in a tooltip rather than scrolling. The header comments of the panel source and of this story file need to describe the new behaviour. The gun-file story has to cope with the recheck as well: after renaming through a double-click, the duplicate-name problem should be gone.

In this story file, the tests should pin down several things. F7 selects row 0 and focuses the panel. A click on column 3 selects the record while the filter text stays "Mk" and the record gets a view row. Down moves to the next problem's record, and a double-click opens the edit dialog. Undo brings the RocketTypeName problem back with a line number, and Esc hides the panel. A new test should cover the file's own problems: a duplicated TypeName in AIM-9's section and a stray section after a gap. Both must stay through a delete and a Ctrl+D and leave on Ctrl+S. The open's warning box needs answering in that test.